When a card design is loaded from bytes or the editor is reset to a fresh card, the reserved texts in the current design are discarded and replaced by whatever the new design holds, or by nothing at all. These reserved texts should survive loading and reset, the way the selection already survives a reset, so the user does not lose them.

Right now loadBytes hands the design read by carddesignfile::read straight to setDesign. reset does the same with a default-constructed CardDesign. Either way m_design is replaced wholesale. Anything the old design carries that is not meant to come from a file or from the default card is lost, and the reserved texts are exactly that kind of editor-owned content. I want the new design to take them over from m_design before setDesign replaces it, so the carry-over has to run while m_design still holds the old state.

I'll give CardDesign a keepReservedTexts(const CardDesign&) that copies the reserved texts from the old design into the new one. I'd rather put it there than in setDesign, because other callers of setDesign, such as undo, may want exact replacement. Still to check: what happens when a loaded file also holds entries for reserved slots, and whether those count against MaxElements. Tests should load bytes and reset, then assert the reserved texts equal their earlier values while the other elements follow the file or the default card.